In the studio, choosing the calibrated t for a projection can put a value smaller than Student's t into the field. tendencia-ajuste --guion --t-calibrada never goes below Student's. The studio should do the same, so its intervals match the run's and are never too narrow.

Right now student_t_field writes the session's calibrated_t straight into the field whenever calibrated_allowed and calibrated_chosen are both true. A calibrated t under Student's quantile usually comes from a few correlated errors, and I don't want to trust it. --t-calibrada already guards against this by taking the larger of the two. The studio shows the raw value instead, so it can disagree with what a --guion run writes. I'll compute Student's quantile from student_quantile(level, values − 2), but only when the field is editable, and pass the max of the two to t_answer_form. When there is no exact quantile, I'll fall back to proposed_student_t. Clamping at the field keeps the session's stored calibrated_t as it is. The header comment has to describe the new rule.

For the test, I'll set calibrated_t to 1.5 at level 95 with calibrated chosen and expect Student's "2.024394". Then I'll restore 3.0, so the existing check at the other level, which expects "2.711558", keeps running on the same state it had before.